The start-up probe reports the game's resident memory one second after launch. That is too early, because Qt and the desktop's services keep loading libraries for a while after the first paint, so the figure misses part of the real footprint. I want a later reading of resident memory, along with the list of shared libraries mapped at that point. The yardstick empty-window program needs the same reading so the two can be compared fairly.

Today the probe arms a single one-second timer. It prints the first-paint timestamp, VmRSS and heap, then grows the snake to 1,000 segments and keeps going from there. At one second, whatever Qt and the desktop services load lazily may not be mapped yet, so comparing that number with the yardstick's one-second number can blame or credit the game for timing alone. I'll keep the one-second report as it is and add a second timer at 2500 ms. It prints VmRSS and the mapped shared libraries, and the snake growth moves into this later callback so it doesn't disturb the 2.5 s reading. The library list comes from a shared helper in the bench header. It reads /proc/self/maps, takes each path from the first slash, keeps it if ".so" appears in its last component, deduplicates and sorts through a std::set, and joins the paths with spaces. Matching ".so" anywhere in the filename is meant to catch versioned names such as .so.6.

The yardstick gets the same 2.5 s print, and its exit moves to that timer. I'll also have it size its window from Game::kClientWidth/kClientHeight in place of the literal twips, so the two windows can't drift apart. To check: both programs print the same lines at 2.5 s, and the library lists diff cleanly.